The width and height queries on LmRenderTexture, and the other places that read a field off the size vector or the render-texture handle, are slower than they should be. Each read does a fully generic attribute lookup. The Python-level `get_width` and `get_height` also pay for extra work on every call, even when nobody has replaced the type's own native entries. These getters sit on hot drawing paths, so I want them cheaper. Observable behaviour must not change: the same values and types, the same override dispatch, the same errors and traceback lines, and no float object handed out that someone else still holds.

Today `read_axis` takes the interned name, holds `self->size` for the lookup, and calls `PyObject_GetAttr`. The Python wrappers in `python_axis_query` bind the arguments, then call through `record->methods->*query.entry` with `skip_dispatch` set to 1. After that they test `PyErr_Occurred()` and box the double in a new float. So a plain `tex.get_width()` makes a generic lookup, unboxes the result, reads the error indicator through thread state, and boxes the number again. `make_rect` does two of those generic lookups.

The lookup cost has a clear fix. Other sites are moving to `get_attribute` with a `GetterCache` for each call site. I want `x` and `y` to each have their own cache, because two names sharing one cache would probably just thrash it. I'll bundle the name pointer and its cache into a small `Axis` record with `kX` and `kY`. `AxisQuery` then refers to an `Axis` instead of a bare `Names` member pointer, and `make_rect` uses the same two records. I'll split out `read_axis_value`, which returns the object the vector gives, so the Python path can use it without converting.

The wrapper cost needs more care. When the table entry equals the type's own native function (`native::get_width` or `native::get_height`, passed in as `own`), calling it with `skip_dispatch` 1 never dispatches. It only reads the axis and converts it. So the wrapper can do that work itself in `own_axis_result`. If the lookup gives back an exact float whose refcount is 1, nobody else can observe it, and a new float of the same value would be indistinguishable, so I return it as is. Otherwise I convert with `as_double` and make a new float, as before. That keeps float subclasses, ints and other convertible values behaving exactly as they do now. It also keeps a float that the vector stores and still references from leaking out by identity. On success the error indicator is never read. I considered applying the same shortcut to every path through the native entry, but the native signature returns a double, so boxing cannot be avoided there. The shortcut only pays off at the Python level.

Errors need to look the same. On failure `own_axis_result` adds the method's traceback line, which is probably what the native entry adds today on its own failure. The wrapper then adds its own line as before, so the frames should still match. I still need to compare this against `axis_query` to be sure. If a subclass or other code has put a different entry in the table, I fall back to the old path: call it, then test `PyErr_Occurred()`. The field is still held by a `Ref` across the lookup, because a property on the vector can run code that replaces `self->size`.

The sibling files are making the same changes. The derived properties gain a cache, `source_texture` gains one, and the draw and clear entries get status-returning bodies. This file only needs the axis and wrapper changes.

Tests should pin down several things. `get_width` and `get_height` must return exact floats equal to the size fields for float, int and float-subclass components. The result must not be the same object as a float the vector still holds. A Python subclass overriding `get_width` must still win. A size whose `x` is a property that raises, or returns something non-numeric, must produce the same exception and traceback as before. Replacing `size` from inside such a property must not crash. `get_rect` must still read the width first.